The image benchmark only compares our incremental JPEG decoder, run under Wine, with libjpeg linked into the same program. That shows how we do against the library we ship, but not against a fast native decoder such as libjpeg-turbo with SIMD on Linux, which is the bar we actually care about. Each table also mixes the decode's own cost with the cost of touching fresh memory under Wine. I want the JPEG tables to show our figures beside a native decode of the very same files, with pixels confirmed identical. I also want a view with memory reused between rounds, and a stated goal for baseline files.

Today each JPEG table encodes a picture in memory and times three or four sides. The first is libjpeg decoding the whole file in one call, into a block from the framework's pool. Then comes CDecompressJpeg fed 1,460-byte pieces, then CDecompressJpeg fed the whole file, and for progressive files libjpeg with every scan shown in buffered-image mode. Every ratio but the progressive line of pieces against every scan shown is against that first libjpeg line. Everything runs in one process, so under Wine nothing tells me how far we are from a native, SIMD-accelerated decoder. The existing comment also admits that fresh pages of a block this large cost as much as decoding a baseline file, which blurs what the decoder itself costs.

A native decoder cannot run inside this Wine process, so the figures have to be made elsewhere and brought in. I plan three modes. With no arguments the benchmark runs as now. One option writes the baseline and progressive files it encodes into a folder and exits. Another reads those same files back, and also reads a text file of "FILE MODE MILLISECONDS CHECKSUM" lines produced by a native program. The run script and that native program need writing too. Reading the files back, rather than encoding them again, ensures both sides decode identical bytes even if encoder output differed between runs.

To keep the two one-call decodes identical, I move the libjpeg loop (whole-image pass or buffered-image every-scan passes) into a shared header that takes an allocator. Our side allocates from the pool with UMemory::NewClear, and the native side can use whatever it likes. Pixels are compared through a checksum: our whole-file decode's PixelChecksum against the native hex figure. I still need to make sure the native program computes that checksum the same way, or every line will say the pixels differ.

The memory question needs its own handling. A native C library usually keeps freed memory and gives it out again, so timing only "new memory" would charge Wine's page faults to us. I will run each table twice: once as now, with new memory for each picture, and once with the pool keeping freed blocks, large ones included. A small RAII guard can clear the pool's sysFree and set poolLargeRequests inside the pool lock, then restore both afterwards. I need to check that MemPool.h exposes _MEGlobalPool and those fields to this target. The native lines are looked up under the plain mode name for new memory and with a "-warm" suffix for memory kept. For baseline files, a closing line states whether the whole-file decode stays within 1.2 times the native one in each table.

For edge cases: a missing native key prints a note and counts as a failure, as does a checksum mismatch. Malformed lines in the figures file are skipped by the stream extraction. A non-hex checksum would make stoull throw, which the existing try in main catches. Arguments other than none or exactly an option and a folder print usage and return 2. A file that cannot be read, or reads as empty, returns 1. Paths are joined with a backslash, because the program runs as a Windows binary.

The check that matters is that every native line's checksum equals ours in both tables and for both files. The progressive file also gets an every-scan native line checked against the same checksum, since both show the finished picture at the end. A run without options must still print the old tables, now twice, and exit as before on pixel agreement.